The controller channels endpoint (PUT) only takes a brightness list of exactly 16 values. Models with fewer channels cannot be driven without padding the list, and a client has to know and send values for channels it does not care about. The endpoint should accept a shorter brightness list of 1 to 16 values, with channel 1 first, and set only those leading channels. Channel numbers in the list or in "on" that lie beyond the connected model's channel count should be rejected up front with a clear argument error, before any command reaches the controller.

Right now the PUT handler in ControllerRoute reads "brightness" into an optional fixed array of lumitrax::kChannels ints. It rejects anything that is not an array of exactly that size, with the message "brightness must be a list of 16 values 0..1024". The act lambda then calls setBrightness for every channel from 1 to kChannels. The "on" list is checked against 1..kChannels too, then folded into a mask. Nothing consults the controller's own channel count, so a smaller model gets commands for channels it does not have. The request also forces the user to spell out all 16 values.

I'll switch values to a std::vector<int>. The parse check becomes non-empty and at most kChannels, and each entry is still validated by Int against 0..kMaxBrightness. "No brightness" is now an empty vector, which replaces the optional. The error text becomes "1..16 values 0..1024, channel 1 first", and the "give brightness, on or both" check and the "what" description use values.empty(). I considered checking the model's limit at parse time, but the route doesn't hold the Controller there. The count is only known inside the act lambda via c.channelCount().

So while parsing I track the highest channel the request names. That is the vector length for brightness and the max of the channel numbers in "on", which is why std::max and <algorithm> are needed. The lambda captures it and compares it against channelCount() before sending anything, and throws lumitrax::Error with ErrorKind::Argument naming the channel and the model's count. This matters because setBrightness per channel followed by setOnMask is several commands. Failing midway would leave the device partly updated, so the check must come before the first one. Edge cases: an empty array is rejected rather than treated as "no change", and a request with only "on" still works with highest taken from the mask channels. kChannels stays the upper bound at parse time, so a 17-value list still fails as before, without touching the device. How the thrown Error becomes an HTTP response is handled elsewhere; I should confirm it maps to the same argument-style 400 the route uses.

Tests should cover these cases:
- a short brightness list sets only channels 1..n and leaves the rest alone;
- an empty list and a 17-element list give 400;
- on a model with fewer channels, a list or an "on" entry past its count fails with the new message;
- when that check fails, no setBrightness or setOnMask is issued at all.